Hand-built API calls are costly on the caller's thread. Large form bodies are encoded there before the request is handed to the HTTP client, and text-reply calls re-parse a JSON reply themselves. Form encoding and JSON parsing should both happen on the client's own thread. A text reply that is not JSON must still not count as a failure.

Today formPost encodes the fields into request.body right away, on whatever thread builds the request. The request then carries the finished string. In complete, the client parses JSON only when reading is Json, and any parse failure becomes kJsonParseError. The text-reply variant asks for Raw, so it gets bytes only, and readEnvelope parses them again with dictionaryWithJsonString. Also, send captures the whole Call, large fields included, by value in both callbacks.

I am moving encoding into prepareBody. When formFields is set, I build the body there with formBody and reset the optional, which keeps a retried transfer from encoding twice. For replies, complete parses whenever reading is not Raw, but raises kJsonParseError only for Json. JsonIfAny then leaves json null on bad input. readEnvelope falls back to its own parse only when json is null, which covers both non-JSON and a literal "null". Send shares one copy of the call across both callbacks.

The test should cover four cases: Raw leaves json null, JsonIfAny parses an object, and both plain bad text and nesting past kMaxDepth give null without an error.